In the main window, clicking the mode radio button that is already selected (number mode or file-reading mode) re-runs the mode switch. That throws away the settings the user has typed. Re-clicking the current mode should leave everything as it is. Only a real change of mode should reset the form.

Right now optSuji and optYomikomi are wired through QRadioButton::clicked to switchToNumberMode and switchToFileMode. clicked fires on every click, even when the button is already checked. So re-clicking "number" calls switchToNumberMode again, which probably resets the typed fields and the Start action. I want to connect to toggled instead and act only when the argument is true. That way only an actual change of mode runs the switch, and unchecking the other button is ignored.

This has a knock-on effect. selectMode, used at start-up and on resets, has to apply the mode even when the button is already checked. With toggled it would then either not fire at all, or fire and run the switch a second time. So selectMode should set the check under a QSignalBlocker and then call the switch function itself. A test should type settings, click optSuji again, and check that txtSaisyo still holds "1" and that mnuRunStart stays enabled.